Two things are missing from the page frame. First, elements whose overflow is not visible clip their content, but nothing can scroll them. Scripts cannot read or set their scroll position, the wheel cannot move them, and any position would be lost at the next layout anyway. Second, text inputs and textareas cannot really be edited: there is no caret, and a click cannot be mapped to a character position. The frame should keep a per-element scroll position across layouts, report scroll extents, and repaint a text control while it is being edited. It should also turn a point in a control into a character index and back into a caret rectangle.

Today the frame's implementation holds the layout tree, the display list, a zoom and the page scroll, and `relayout` rebuilds the tree from scratch every time the document mutates. The display-list builder already pushes a clip for boxes whose overflow is not visible. But the layout boxes come back fresh from `layout::buildLayout`, so any `scrollLeft`/`scrollTop` stored on a box dies with the old tree. And `paint` hands the replay only zoom, page scroll and the dirty rect. It has no idea which control is being edited, so it cannot draw a caret or shift a long single-line value.

For scrolling, I keep the state outside the tree: a map from `dom::Node*` to a pair of left/top in CSS pixels. After each `buildLayout` I walk the map. If a node no longer has a box, or its box no longer `clipsContent()`, I erase the entry. Otherwise I call `tree->scrollTo` and write back the box's actual `scrollLeft`/`scrollTop`, so a position that the new content size clamps is stored clamped. Keeping this on the DOM element itself is another option, but the frame owns layout and clamping, and a map keyed by node keeps the DOM free of paint state. The cost is that a removed node must not be looked up through a dangling key. The map only feeds `boxOf` with the pointer as a key, and a node without a box is dropped, so that should be fine. I still need to check that a freed node's address cannot be reused by a new node inside the same layout.

`scrollMetrics` reports the padding box as the client size and, for clipping boxes, the larger of padding and scroll extent. It flags `userScrollable` only for overflow auto or scroll, since hidden clips but the wheel should not move it. `scrollElementTo` returns false when nothing moved. When something did move, it rebuilds just the display list, not the layout, and damages the box's device rect. `keepScrollPosition` covers scripts that set a position before the first layout: it records the value and marks the frame for layout, and the clamping happens there.

For editing, the frame stores an `EditState` and passes its address through `PaintParams`. `setEditState` returns early if nothing changed. Otherwise it damages both the old and new edited boxes, so switching focus repaints the control that loses it. A shared helper computes a control's geometry: the box, which must be an image-kind box with a style, its content rect, a `ControlText` built from the box's font and `controlText`, and the horizontal shift for the caret when that element is being edited. While an input's value is empty, the placeholder is drawn, so the text used for hit-testing is empty and the caret sits at the start. `textIndexAt` converts device pixels to CSS pixels, adding page scroll unless the box is fixed. `caretRect` does the reverse and aligns the caret top to the baseline minus ascent when there is a baseline.

The view side drops its own `IsTextInput` for `paint::IsTextControl`, and the display list gains scrollbar thumbs, which read the very scroll fields I maintain. Header declarations go in alongside.

Tests should pin down several things. A scrolled overflow box keeps its offset after a mutation-triggered relayout, and the offset is clamped when the content shrinks. The entry disappears when overflow becomes visible. `scrollElementTo` returns false for a non-clipping element. `textIndexAt` and `caretRect` round-trip on a shifted single-line input at non-unit zoom, both with page scroll and with a fixed box.